The tool tests that check a help text against its manual page each carry their own copy of the same regex-based helper. That helper collects the long option names from a text, and the copies have to be kept in step by hand. I want one shared way to compare the two texts' long options, so that every tool's test checks the same thing in the same way.

Right now the MapsmithMap help test defines a local `options` lambda, and so does the MapsmithLabel one. The lambda uses std::regex_replace to turn the manual's "\\-" into "-". It then collects every "--" followed by a lowercase letter and then lowercase letters or hyphens into a std::set, and the test compares the manual's set with the help output's set. This is duplicated code. It is also the only reason these files include <regex> and <set>.

I'll move the logic into the shared test header as `tooltest::LongOptions` and call it on both texts. The header already has `Read` and will need <set>. Once the lambda goes, the per-file <regex> and <set> includes can be dropped. I'm writing it as a plain character scan rather than regex, so it is simple to read in a header. The scan must keep the same behaviour. An escaped "\\-" collapses to "-". A "--" counts only if a lowercase letter follows it. The name then runs across lowercase letters and '-'. A "--" at the very end of the text, or before a non-letter, yields nothing. The existing HelpListsEveryOptionOfTheManualPage test is what pins this down: it should still pass unchanged, the manual's set should equal the help set, and the usage-line and status checks stay as they are.